Adding another pile-capacity method is more work than it should be. The table of analyses lists each method, but the window-index bounds, the Results menu's Summary position and several comments all hold hand-written numbers for today's six pile methods and three profilings. A new row silently disagrees with them. Also, a project file saved by an older program has no summary entry for a method that did not exist yet, and it must not be taken as damaged. Adding a method should mean adding one row, and older files should keep opening cleanly.

Today the analyses sit in a `std::array<AnalysisRow, 9>`, and the numbers around it are typed in by hand. `kFirstWindowIndex` is -2 and `kLastWindowIndex` is 6. There are separate graph-window bounds of -1 and 6, and `kSummaryMenuPos` is 8. The lookup comments say "1..6", "1..3" and "0, 2..6". Only `kPileMethodCount` and `kProfileMethodCount` are already counted from the rows. So a new pile method means editing the array size, each bound and the Summary position. Nothing complains if one is missed, and the other pieces, like the menu table and the test helpers that list six methods by name, drift the same way.

I want the table to be the single source. The array becomes a plain `kAnalyses[]` so its length follows the rows, which is why `std::size` and `<iterator>` come in. A small constexpr `Extreme` helper, with a pile-only switch, gives the first and last window index and the last pile menu position. From those follow `kWindowCount`, the separator before Summary, and `kSummaryMenuPos` as the last pile position plus two. For today's rows that is still 8.

I drop the graph-window bounds rather than derive them. Whatever still reads them needs a look, and probably works from the rows instead. I could instead keep every constant and guard it with a test, but a test only fails after the fact. Counting from the rows removes the constants entirely.

Deriving the numbers is only safe if the rows are consistent, so I add static_asserts that fail the build when they are not:
- Every window index between the bounds belongs to exactly one row, so arrays of `kWindowCount` stay dense. There is no "none" value here, so I pass `INT_MIN` as the excluded value.
- Each kind's summary entries run from 1 to that kind's count without repeats. `SummarySlotOf` maps profiling entries to negative numbers so a pile entry 2 and a profiling entry 2 do not collide.
- The pile methods hold menu position 0 and then 2 up to the pile count, leaving 1 for the separator. Only pile rows have a menu position, and the last position must equal the count.
- No two rows share a caller, apart from `kNoCaller`.

Old files are the other half of the problem. A method added later has no summary entry in files written before it existed. So each row gets `SummaryFrom`, the first writer whose files hold its entry, as a `WriterVersion` of major, minor and revision with an ordering operator. `WriterHoldsSummaryEntry` reports whether a given writer is at or past that version. Every current row uses `kEveryWriter` {0,0,0}, so nothing changes for them. Comparison must be numeric, so that minor 10 ranks above minor 3.

Beyond this header, the Analysis and Results pile menus should be built by walking menu positions up to `kLastPileMenuPos` instead of listing seven items by hand, with Tumay's graph item still hidden. The test helper that names six methods should walk the table too. The summary loader should use `WriterHoldsSummaryEntry` to decide whether a missing entry means damage.

A test should pin down the following, using a row copied with a later `SummaryFrom`:
- Writers before that version hold no entry; the same version and later ones do.
- A missing Revision counts as 0.
- A header that cannot be parsed, or a missing file, counts as this program's own version.
- Every real row is held by every writer.
- The existing counts, 6 pile methods and 3 profilings, still hold.